When a park sequence cannot start, the Park method reports "not implemented". That tells clients the driver lacks Park, which is false, and some clients may stop offering it. Report the failure as an unexpected mount error (1279), keeping the original message text.

The Park member's handler calls core::Park_Core() and catches core::DriverRefusal. When the refusal text is exactly "Park failed", it rethrows as AutomationError with kNotImplemented. Any other refusal propagates unchanged. The mapping is wrong. Park is implemented and its sequence simply could not start, but kNotImplemented tells clients the member is missing. The fitting code is kUnexpected, meaning 1279, a driver or mount failure. I am changing only the error code and keeping e.what() as the message, so logs still read "Park failed". I am also extending the comment so nobody restores the old mapping.

Other refusals still rethrow untouched. The string comparison stays fragile, but changing it is out of scope. Other members such as Unpark or FindHome may use the same "failed → not implemented" pattern, so they probably deserve a look for consistency. A test should make Park_Core refuse with "Park failed" and assert the error number is 1279, not the not-implemented code, with the message intact. A second test should check that a different refusal still passes through.